Drawing many small quads through the primitive batcher costs too much per call. Each quad queries the device's colour order through a virtual call, along with other repeated work. Per-quad overhead on the hot path should drop, and rendered output and device behaviour should stay exactly the same.

Right now PrepareVertices runs for every quad the batcher appends, and each time it calls the virtual GetColorOrder to decide whether red and blue need swapping. A device's colour order never changes, so I can ask once and remember the answer. I'll add a member on PrimitiveRenderer, starting at -1, and fill it on first use inside PrepareVertices. I won't fill it in the constructor, because a virtual call there would not reach the back end's override. The colorOffset_ < 0 early return stays ahead of the lookup. Formats without colours therefore never ask at all. I'll also write on GetColorOrder that a device's order is fixed, since the cache depends on that.

This is one piece of a wider hot-path pass. The batcher's Draw becomes inline, with a fast append path. Scaling and copying get cheaper, and the recording renderer builds its quad indices up front. A test should check that colour swapping still happens when the caller's order differs from the device's, including on later calls after the value is cached. It should also check that drawn output is identical for both RGBA and BGRA devices.